Changing the language in the Settings dialog stores the new choice, but nothing asks whether to restart, so the change silently waits for a later start. Picking a language from the Language menu does offer a restart. Settings should offer the same, and only when the language actually changed.

Today showSettingsDialog only runs DialogSettings through Prompts::execDialog and returns. switchLanguage, the menu path, writes the "locale" key directly and then builds a MessageRequest asking whether to restart now. The settings dialog probably saves the language itself, including a new "System default" choice, but the window never learns of it. I will move the question-and-restart part of switchLanguage into its own method, offerRestartForLanguage. showSettingsDialog calls it when dialog.languageChanged() reports a real change, and switchLanguage calls it after saving.

The menu also has to clear the follows-system key before it sets a locale, or a stale "System default" flag would override an explicit pick. I will take both key names from LanguageChoice so they cannot drift apart. The test should pin down that No keeps "de" stored with the window still open, that choosing the same language again asks nothing, and that Yes with "System default" sets localeFollowsSystem, requests a restart and closes the window.